Every registry write through the Zw calls (creating or deleting a key, setting or deleting a value) rewrites the whole .reg file at once. A driver that writes thousands of values in a row, such as an INI import or a device start, rewrites the file thousands of times and becomes very slow. Registry changes should reach disk the way Windows writes hives: lazily, shortly after a burst of changes, when the machine shuts down, and immediately on ZwFlushKey. Writes must stay durable, and a killed process should never leave a half-written file.

Today each mutating Zw call in this file calls persist(), which is just store().save(). ZwCreateKey calls it only when it actually creates a key. ZwDeleteKey, ZwSetValueKey and ZwDeleteValueKey call it after a successful store operation. Because every write exports and rewrites the whole tree, cost grows with the size of the tree times the number of edits. That is the real cause of the slowness on bulk imports. ZwFlushKey also calls persist(), so today it does nothing more than any other write.

I am moving persistence policy into RegistryStore. The store counts changes, runs a background flusher that writes a fixed delay after the change that wakes it, writes on destruction, and replaces the file atomically. It also gets flush(), which writes only when something changed since the last save. With that in place this file keeps no persistence logic of its own. I drop persist() and every call to it, and ZwFlushKey calls store().flush(). One alternative is to keep per-call saves and batch them here, but the store already holds the mutex and the change counter, so the policy belongs there. Another is to call save() directly from ZwFlushKey. That would rewrite the file even when nothing changed, which flush() avoids. ZwFlushKey still validates the handle first through referenceKey, so an invalid handle returns its error without touching disk. The header comment of this file also needs to describe the new behaviour.

The existing test that expected every change on disk at once no longer holds. It should set a value, call ZwFlushKey, and only then read registry.reg. That pins down that an explicit flush is immediate and survives a reboot. It is probably also worth checking that a clean shutdown without any flush still persists the change, and that hasUnsavedChanges clears after a flush.